The candidate-decoding step reports its outcome through bare integers: a non-negative count when decoded, -1 for "not decoded", -2 for "corners lost", and a separate sentinel for a reading that fails the plausibility test. The locate helpers it drives also take the whole decoder, reaching into the image rows, option mode and candidate state. This makes the outcomes easy to misread and the helpers hard to test on their own. I want explicit, typed outcomes and locate routines that depend only on the data they actually use. Every decoded result and failure must stay the same.

Today `DecodeCheckedMatrix` returns an int32_t. It is -1 when there are no corners, the codec's negative result on failure, `kRejectedReading` when `IsImplausibleReading` vetoes a reading, and the corrected-error count otherwise. `DecodeCandidate` returns -2 when the first outline refinement or a refit loses the corners, -1 or an earlier failure code when nothing decodes, and the count on success. `DecodeSampledVariants` has to translate `kRejectedReading` back into -1 by hand. Which negative means what lives only in comments, so callers have to know the convention.

I will make both functions return a small struct that pairs an outcome enum with the numeric result. `CheckedReading` covers decoded, rejected and failed. `CandidateResult` covers decoded, not decoded and corners lost. Adding more named sentinels would leave the overloading of the integer in place, so that is not enough. The struct keeps the number callers already propagate, and the branching moves onto the enum. In the variants loop a rejection then carries `kNoReadingResult`. The old code wrote -1 there, so that constant has to equal -1, and `kCornersLostResult` has to equal -2. I still need to check both definitions.

On the helpers, passing a const `DM_Decoder&` would still couple every locate routine to the full context, so I will narrow them instead. `ExtendFinderLegs` takes a `GreyView` and the `CandidateGeometry`. `RefineFirstOutline`, `RefinePolygonSides`, `RefineSidesAtFourthCorner`, `PushCorner` and `PushHalf` take a `SideProbe`, which bundles the probe image, the ink range and the max-filter flag. The clock shares and aperture code take a probe image or the geometry. Small adapters in a pipeline header build these views from the decoder: `WorkingView`, `SideProbeOfCandidate`, `ProbeImageOf`, `CandidateOptionsOf`, `SamplingInputOf` and `GridFitInputOf`. The only place that still sees the whole decoder is the pipeline file.

The duplicate-symbol test needs the caller's stored results, the half-resolution pass, the frame shift and the effort scaling. That is pipeline knowledge, so I will put it here as `IsDuplicateSymbol`. `FitSymbolGrid` becomes a composition of `PushGridOutline`, the duplicate check and `FitGridToOutline`, which probably lets the grid-fit code drop its decoder and corner-mapping includes. `IsDuplicateSymbol` has to keep several details:
- it skips slot 0 when its `rs_errors` is negative;
- it returns false when `active_results` is null;
- it scales side lengths by 2 for the half pass and again for effort 1;
- it saturates the distance when a corner difference exceeds ±2000000000, so squaring cannot overflow int64;
- it compares against `side_sum / 64`.

I will also split `FitAndDecode` and `SampleAndDecode` out of the main loops so the control flow reads plainly. `SampleAndDecode` reports whether sampling happened, and a sampling failure must still record a geometry attempt on the first pass. On the effort-5 second sampling, a failure must still set `second_style_due` without touching the result, and a rejection must still skip it.

Other things to preserve:
- If `RefitOutline` restores the saved corners with a nonzero count, the result is "not decoded"; a zero count maps to corners lost.
- `OrientationFailed` clears the corners only when the best attempt is initial or geometry.
- Every caller of `DecodeCandidate` and `DecodeCheckedMatrix` elsewhere must switch to reading `.outcome` and `.result`.
- Headers for the new views and `RunStatistics`/`GreyRange` need checking.

Tests should pin down, across a corpus of images, that the decoded counts, the `DM_Info` corners and the best-attempt kinds are unchanged. Specific cases should cover:
- a reading rejected as implausible, which must not count as decoded;
- a duplicate of an already-stored symbol;
- a candidate whose first refinement fails, which must report corners lost;
- a second-scoring-style retry triggered at effort 5.